A range-for over a list that dies before its body runs, such as `for (auto& a : makeSquad()->typed<tActor>())`, does not reliably visit the list's elements. That loop should see every element in order. A link left over from a destroyed list should report that it is in no list, and calling `Remove` on it should do nothing harmful.

Today `~TList` just calls `Clear()`. That probably detaches and releases every link, values included. But `makeSquad()->typed<tActor>()` destroys the temporary list at the end of the range-init expression, before the loop body runs. A walk already standing on the first link then finds the chain torn down under it. Making the view keep the list alive would mean reworking the iterators. I would rather let the destructor leave behind whatever someone still holds. I first clear `_list` on every link so they stop claiming a list. Then I move the chain out of `_head` and release links one at a time while `use_count()` is 1. The loop stops at the first link held elsewhere, so that link keeps the rest of the chain alive with its values.

The loop has to stay iterative so that `LongListsAreFreedWithoutDeepRecursion` keeps passing. I still need to check that `Remove` and `InList` treat a null `_list` as "not in a list". A test should pin down two things. A walk over a temporary list of three things sees 0, 1, 2. A link from a scoped list reports `InList()` false afterward and can be removed without harm.